Walking a sequence step by step is quadratic today. Every result that keeps all of its receiver's items, differing only in cursor, copies the full item vector. Those results should reuse the receiver's items, so each step costs the same regardless of length.

Right now the cursor-advancing helpers build their result through copy_items, taking a new reference to every item and reallocating the vector. A walk over n items therefore costs O(n²). Since a sequence never changes after creation, a result with the same items can safely point at the receiver's storage. I'm splitting the items field on Seq into an owned storage vector plus an owner pointer. A read accessor, items(), returns the owner's storage when owner is set and its own storage otherwise. A sharer always references the true owner and never another sharer, so chains can't form. Only the owner visits and releases the items, which means the collector sees each item once.

In this file, op_append and op_prepend only read the items to copy them, so they just switch to calling items(). Because items() replaces the field, every other reader has to move over as well. That includes op_chunk, op_rev, op_order_by, op_join and copy_items. release_seq_fields, visit_seq_fields and allocate_seq probably need a look too, since they now handle the owner pointer. Tests should check that a sequence derived from a sharer still sees the right items after intermediate sequences are dropped, and that gc traversal holds up with sharing.